The inspector's tests carry their own copy of the code that launches a binary through a shell, captures its combined output and decodes the exit status. Other test suites are starting to drive the command-line tools the same way, for example the sample writer now that its argument parsing is being reworked. The goal is a single shared helper for this, so each suite does not reimplement and maintain its own subprocess plumbing.

Today RunInspector joins ORVIK_INSPECT_EXE, the arguments and a redirect (by default "2>&1"). It opens the result with popen and reads it in 4096-byte chunks with fread until EOF. It then calls pclose and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The CommandResult struct with exitCode and output, along with the array, cstdio and sys/wait.h includes, exists only to support this. None of it is specific to the inspector, and a second test suite would have to paste it again.

I plan to move the struct and the popen loop into a TestSupport library behind a Command.h header exposing RunCommand. RunInspector stays as a thin wrapper that still builds the same command string and passes it through. A using-declaration keeps CommandResult usable here unchanged, so the existing tests should not need edits. The shared helper has to keep the same semantics: full output capture, the -1 fallback for abnormal termination, and leaving stderr routing to the caller's redirect. The test target probably needs to link the new support library and pick up its include path, and that build wiring still needs a check. The existing inspector tests that assert on exit codes and output should keep passing without any change.